When a database writer hands over while one of its batches is still running, the state it passes on can contain an offline mark that lists no UUIDs. This happens on a table whose keys compare loosely, where a peer was earlier refused for another spelling of a stored UUID. The next image refuses a mark without UUIDs as damage, so the hand-over fails over a mark that would have written nothing. What is carried across must always be something the next image accepts. The refused spelling's mark must also not touch the row stored under the other spelling.

`SkipRefusedSpellings` already goes through a batch and drops, from each offline mark, the UUIDs whose spelling was refused earlier. That keeps a mark for "AGENT-A" from flipping the row stored as "agent-a" on a case-insensitive collation. What it leaves behind is the mark itself. If every UUID in a mark was a refused spelling, the mark stays in the batch with an empty `uuids` list. While the batch runs, an empty mark is harmless, because it writes nothing. The trouble comes when a hand-over happens during that run. Judging by what the test expects, in-flight requests are probably carried into the handover state, so the empty mark travels with them. `RtDecodeHandover` on the other side treats a mark without UUIDs as damage and rejects the whole state.

I could relax the decoder so it accepts empty marks. But that check exists to catch corrupt handover data, and loosening it to cover one producer's leftovers weakens it for every case. I could also filter empty marks while building the handover state. I would rather fix it at the point where the empty mark is created. Once `SkipRefusedSpellings` has stripped UUIDs, it should also erase any offline request whose `uuids` came out empty. Then nothing downstream ever sees such a mark: not the write, not the hand-over, not the encoder. The rule belongs with the code that empties the mark, and a short comment there should say why.

On edge cases, the erase must touch only `kOffline` requests. Handshakes carry no UUID list in this sense and must stay. A mark that still has some UUIDs left after stripping stays as it is. `remove_if` keeps the relative order of the survivors, which matters because the writer answers in order.

The test needs a loosely comparing table, so I alter `bd_agent.agent_uuid` to `utf8_general_ci` and insert 'agent-a' online. Submitting a handshake for "AGENT-A" should be refused, which records the refused spelling. Then I freeze the proxy, hand over, and queue an offline mark for "AGENT-A" plus a handshake for "other". Resuming lets them be taken as one batch, which then stalls on the frozen proxy. A second `HandOver` should carry exactly one request, the "other" handshake's ticket. I then build an `RtHandoverState`, encode it and decode it, and the decode must succeed. Finally, after tearing down the writer and unfreezing, 'agent-a' must still read online.

TearDown has to put the column back to `utf8_nopad_bin`, so that the collation change cannot leak into other tests sharing the tables. The test also needs to include the handover header to reach `RtHandoverState` and the encode and decode functions.